The rule-checking sources and their tests are formatted inconsistently. Some lines run past the project's usual column limit, wrapping is done by hand in different ways from one call to the next, some short functions sit on one line while others are spread out, and stray double blank lines remain. This makes diffs noisy and reviews harder, and any automatic format check the project uses would probably flag these files. The Schematron reader and checker, the rule-set entry points, their header and the XPath and rule tests should follow one consistent layout. Behaviour must stay exactly the same.

The Schematron code reads the embedded rules with xmlReadMemory, compiles each let and assert, and checks them against a tree, building a Finding for every failed assertion. None of that logic needs to change. The problem is the layout. Schematron::read has its long signature wrapped after the first parameter, so the second line runs far to the right. The parse options passed to xmlReadMemory are split across two lines with deep alignment. The severity ternary is stacked over three lines. Schematron::info() is a one-line body, while check() is laid out in full. Two places have a doubled blank line. The header declaration of read, the static initialisers in rulesOf, and the one-line check and describe wrappers in the rule-set file have the same problems, and some of those lines are clearly over the limit the rest of the code keeps to.

The cause is that these files were written and wrapped by hand rather than run through the formatter the rest of the project probably relies on. Each author broke lines wherever seemed natural, so the same construct looks different in different places. Compare the Finding construction in check() with the expected-Finding literals in the tests.

I could fix only the lines that overflow and leave the rest alone. That would leave the style mismatches in place, and the next formatter run would churn these files again. I could also loosen the column limit so the current code passes, but that would reward the inconsistency instead of removing it. Running the formatter over every affected file in one pass, and accepting its choices, gives a single layout and makes any later formatting-only diff empty. That covers function bodies on their own lines, return types placed above long signatures, arguments packed up to the limit, and the ternary kept on one line where it fits. The cost is a broad but purely mechanical change touching the sources, the header and both test files. I prefer that to a partial fix.

There are edge cases to watch. The long raw string literal holding the test invoice must keep its content byte for byte. The formatter should only move the start of the literal onto the line after the assignment, never reflow the inside, and I need to confirm that. Comments must survive intact. The trailing comments after the BR-06 and BR-07 expectations only gain spacing. The explanatory comments above read in the header have to stay attached to the declaration. The XPath test case table must still compile to the same strings, with only the long cases split before their expected value. Because only whitespace and line breaks move, the token stream of every file should be identical before and after.

Nothing else needs to change alongside this: no API, no behaviour, and no new test logic. If the formatter configuration is not yet committed, it probably should be, so that the layout is reproducible, though that still needs a look.

For verification, the existing tests are what matter. The Schematron tests checking finding rule IDs, severities, messages, business terms and line numbers, the official-rules readability test, and the XPath case table should all pass unchanged, since their expectations are untouched apart from wrapping. Beyond that, running the formatter a second time over the same files should produce no further edits, which pins down that the result is stable.